Report tests can only pull a PDF's text as a whole document, with each line's blanks squeezed. Tests need the raw pdftotext layout of a file, or of just a chosen page range, so they can check what a given page or pages print.

Right now pdfLines starts pdftotext itself with -layout and writes the output to stdout. It waits up to 60000 ms, reads stdout as UTF-8, splits it into lines and simplifies each one. That always covers the whole document. It also throws away the original spacing, which a check on column alignment or on a single page would need. I want to pull the process handling into a separate helper that returns the unsplit text. The helper takes optional first and last page numbers, passed as -f and -l only when first is positive. Defaults of zero in the header keep the whole-file call simple.

pdfLines then becomes a thin wrapper over the whole-file call, so its behaviour should stay as it is. I am not adding a copy of the QProcess code for paged output. One edge case: last is used only when first is positive, so callers should give both. A test should check that a page-range call returns only those pages' text, and that pdfLines output stays the same as before.